The helper `io::trimmed` only strips trailing blanks. Next to it sits `io::trimmed_around`, which strips both sides, so the shorter name reads as if it strips both ends too. Rename it so the name says it trims the right-hand end only, and update every caller, including the dialogue tests, so the build stays green.

Right now `io::trimmed` drops trailing blanks, skipping them eight bytes at a time. `trimmed_around` first finds the first non-blank and then calls `trimmed` on the rest. Fixed-length Fortran-style buffers are everywhere here, so this helper is called all over: deck and input names, base names, result-file names, the heading writer, line copying, layout fitting, squeeze_blanks and the SPC value. Someone reading `trimmed(d.file_deck)` cannot tell whether leading blanks go too. That matters when names are compared, as in write_nastran's check of file_work against file_deck. Renaming it `trimmed_right` makes the contrast with `trimmed_around` obvious.

I am renaming rather than changing what it does, because callers depend on leading blanks staying. For example, the "  SPC =" line is matched with its leading spaces before its value is taken. I won't keep `trimmed` as an alias, so any caller I miss fails to compile instead of drifting. That covers the header, the definition, the internal call in trimmed_around, every production caller and the tests, such as the dialogue-answer tests and the base-name test. The tests should go on checking that deck and input names match after only their trailing blanks are dropped.